The simulation can only run compressed: each timer tick advances the engine by a fixed step, so a user cannot watch the program take its real times, such as a relay staying on for 10 s. I want a choice of simulation speed: the compressed run as today, or a run in relay time at one of the offered speeds. In relay time, a step or skip should jump to the next moment the program acts on its own. Input changes and potentiometer turns should act at the current relay time. A time typed into the potentiometer field should set both range and value. The dialogs' notices should reach the user.

Today the pane has a single simulation path. The timer calls SimulationTick(0) from a lambda, and that goes through RunTick(skip, 0) on m_engine. Changing an input mode in simulation calls RunTick(0, 1). Changing the potentiometer only writes unit or value into the document and emits potentiometerChanged; the running simulation never hears of it. Any other control on the potentiometer dialog is ignored, so a time typed into its text field is dropped. Nothing shows the passing of real relay time, and the pane cannot change speed at all.

I will not stretch the compressed engine into real time. Instead I keep it as it is and add a second run, a CPacedRun, held in m_pPaced. It is built in ResetSimulation when we are in simulation mode and IsRelayTime() holds. It is powered on from the document image, the potentiometer setting and the current inputs, and ShowPacedState runs straight away so the zero-time steps are already visible. In the compressed case m_pPaced is reset, so that pointer alone decides which engine is live. The timer gets its own slot, OnSimulationTimer, in place of the lambda. It calls Update on the paced run, or RunTick(0, 0) otherwise. StartSimulation picks REAL_TIME_PERIOD_MS or SIMULATION_PERIOD_MS and starts the paced run's clock. StopSimulation stops that clock and repaints if we are still in simulation mode. A manual step or skip in relay time calls SkipToNextEvent, since stepping a fixed slice of real time means nothing to the user. The clock is injectable through SetSimulationClock so tests can drive it.

SetSimulationSpeed accepts SIMULATION_COMPRESSED or a value listed in CPacedRun::SPEEDS and ignores anything else or an unchanged value. If the speed moves between compressed and relay time, the two engines hold different states. So I stop, reset to power-on, and restart only if the simulation was running. If both the old and new speeds are relay-time speeds, SetSpeed on the live run is enough.

ShowPacedState copies each channel's output into the document and the relay picture. It marks the active step with the fraction elapsed over duration, using 0 when duration is 0 or when there is no time step. It shows the time display in seconds from RELAY_TIME_PER_SECOND, and emits simulationTimeChanged with the run's Now(). A channel that jumped past Stop has a step index of at least FIELD_COUNT. It has no box, so it gets no active step and a cleared display. When an input mode changes, the inputs go to SetInputs at the present time. The local array holds two entries, which should cover m_nChannels, but I want to check that no model has more channels. When the potentiometer changes, ChangePotentiometer receives the document's new unit and value, so a running time step sees the turn.

For the typed time I handle IDC_POT_TEXT by setting both unit and value from the dialog. The dialog probably resolves a text to the nearest setting and reports that. Its notice signal, and the step strip's, must be connected to CRelayPaneBase::notice so the message reaches the user. The header needs the PacedRun include, the override, the accessors and ShowPacedState, and the file needs algorithm for std::find.

Tests should pin down several things. A typed exact time sets range and value, and one Undo takes the change back. An inexact time lands on the nearest setting with the notice text, while non-time text changes nothing. A paced run driven by a test clock reaches the expected output at the expected relay time. Turning the potentiometer mid-step changes when that step ends. Switching the speed between compressed and relay time restarts from power-on and keeps running if it ran.